Every admin list screen (support tickets, audit log, subject catalog, users) keeps its own copy of the same loading state: rows, loading and busy flags, page, total, error text and newest-request bookkeeping. These copies can drift apart. The screens should share one behaviour for loading and paging. The support ticket list should follow it too, even though it has no paging.

The support controller currently holds its own m_tickets list, an m_loading flag that starts true, and a LatestRequest m_loads so that only the newest load writes results. The audit log, subject catalog and users controllers repeat that pattern with more fields: page, total count and error text, and the catalog and users controllers also busy and a second LatestRequest for the search pause. These are small hand-rolled state machines that do the same job. For example, the catalog checks m_page >= 1 while users checks m_page > 0, which is the same test written two ways. I'm moving all of them onto one shared PagedSearch<T> helper that owns the rows, loading, paging and stale-result handling. I prefer that over a base class, because each controller still keeps its own filters and signals.

Support tickets come back whole, so here the helper holds a single page. The helper's fetch takes only an offset, so the controller now needs its own m_search string, which used to be trimmed and passed straight through. The tickets() and isLoading() accessors must keep their signatures so the views don't change. The .cpp still needs a look: it should build the helper with a fetch that ignores the offset. Tests should check that isLoading starts true, that a stale response can't overwrite a newer one, and that tickets() reflects the last load that completed.